The printed list footer shows the time followed by a time zone, because it uses the locale's long time format. Users expect the footer to show the date and the time the way the system clock shows them, such as 14:22:05, with no zone name appended. The zone clutters the footer and looks foreign on a Dutch printout.

In printList, the footer line is built from "Wijzigingen voorbehouden", five spaces, the short-format date, five more spaces, and then locale.toString(QTime::currentTime(), QLocale::LongFormat). QLocale's long time format carries a "t" pattern for the time zone, so a zone name lands in the footer right before {FTab:54}. The short time format would drop the zone, but on many locales it also drops the seconds, so it does not give the clock-style hh:mm:ss. Hard-coding "HH:mm:ss" would ignore the locale. I would rather keep the locale's long format and strip the zone token from it: a static QRegularExpression that matches optional leading whitespace plus a run of "t" letters at word boundaries, and then a trim so no dangling space remains. I would put this in a small helper in the anonymous namespace.

One edge case is a format where the zone sits in the middle or at the start. The optional-whitespace match and the trim probably cover the common layouts. The list-output test should check that the first footer reads "voorbehouden", five spaces, a d-m-yyyy date, five spaces, hh:mm:ss and then {FTab:54}, with nothing in between.